In the vest emulator, `--version` currently sets the emulated vest's firmware text. That breaks the usual convention that `--version` prints the program's own version and exits. The firmware text should move to its own option, `--firmware`, and `--version` should print the tool's version.

Today `EmulatorOptions::parse` treats `--version` as a value option that writes into `vest.version`, so `korvane-vest-emulator --version` tries to consume the next argument instead of reporting what build it is. The companion CLI is also renaming `--output` to `--link` in scan and play and keeping `--output` as an alias. So this is a general tidy-up of option names. Here, though, I can't keep an alias, because the old name is the one I want to take for a different meaning.

I rename the firmware option to `--firmware`, keeping its default and the target field `vest.version`. `--version` becomes a flag setting `showVersion`. `main` handles that flag next to `help`: it prints "korvane-vest-emulator" followed by `KORVANE_VERSION` and returns 0 before any view or vest starts. The usage text needs both entries updated. Anyone passing `--version TEXT` today will break, so scripts and tests that set firmware text probably need a look. A test should check that `--firmware X` sets the vest's firmware text and that `--version` takes no argument and exits cleanly.